The probe tool and the startup benchmark each carry their own copy of the code that walks top-level windows and matches one by title. The probe also does this through a file-level global. The lookup should live in one shared place that both tools use, with the benchmark still able to restrict matches to its child process. That way the matching rules cannot drift apart.

Right now program_probe keeps a global g_title, which main overwrites from argv[2]. MatchTitle, an EnumWindows callback, compares each window's text against that global with strcmp and writes the first match through the LPARAM. The benchmark has a second callback, Match, with a Find struct holding pid, title and found. It also checks GetWindowThreadProcessId, and its wait loop reruns EnumWindows until the window shows up. Both use a 256-byte buffer and exact comparison, but they are separate copies.

I'll pull this into a shared helper in probe/window_finder.h, FindWindowTitled. It takes a title and an optional process id, so the probe can call it with just the title and the benchmark can pass pi.dwProcessId. The helper has to keep both behaviours: exact match, stop at the first hit, and ignore the pid when none is given. With the helper, the probe can pick its title as a local instead of a global. The benchmark's loop just keeps a found HWND. The build files probably need the new source linked into both targets. A test should check that an exact title match is returned, that a near-miss title is not, and that a pid filter rejects a same-titled window from another process.